Batch registration has to work whether accounts are kept by the host's tools or in the directory. Today it reads the add outcome in the terms of the old host-tool result type. It should use the shared store's outcomes, with the same messages per line, whichever backend is configured.

RegisterLine calls AddAccount and switches on the old AddResult. Added and AddedWithoutPassword write the ADD entry to the operation log and give kBatchRegistered or kPasswordNotSet. NameTaken gives NameTakenProblem. Failed falls through to the generic add-failed text. AddAccount now returns the store's StoreResult, so this line has to read StoreResult::Done, DoneWithoutPassword and NameTaken instead. The logging condition and the change lock release stay as they are.

StoreResult has more values than AddResult did: DoneHomeKept and Refused, alongside Failed. They don't apply to an add, so rather than list each one I use a default that breaks to the generic kMessageUserAddFailed message. An unexpected Refused then reads as a failure, not as a success. Other callers of AddAccount probably need the same rename, so that needs a look. Tests should check all four mapped outcomes, including that a refused add reports the failure text and writes no log entry.